Undo and redo apply their step on the history's own thread, and a host that reads straight afterwards on its own thread can see the cloud as it was before the step. Point counts, the points of a node and selection bits can all come back stale. Worse, a host that waits for the count to return after an undo and then redoes can lose the redo, because the step is not yet on the redo list. Reads made right after undo or redo should show the step applied, and a redo that follows a finished undo should always take effect.

Undo and redo queue their work on the history's thread and return to the host before the step lands. Reads such as getPointCount, getNodePointCount, getNodePoints and getNodeSelections probably go straight to the nodes without checking that queue. So a read issued right after undo() can run while the step is still pending or half applied. That is a plain race. From the host's side it looks like undo did nothing, or did it only in some nodes. The lost redo probably has the same cause: when the host sees the restored count it assumes the undo is finished, but the step may not yet have moved onto the redo list, so the redo finds nothing.

The fix I want is for every call that reads or changes points to wait until any queued undo or redo has finished before it touches a node. The other option is to make undo and redo run synchronously on the caller's thread. That would give up the point of having a history thread, and it would also mean the host blocks inside undo, not only when it actually reads. Waiting at the read only costs anything when a step is pending, and it gives one simple rule: what a host reads reflects every undo and redo it has already asked for.

The wait brings its own risk. The cache callback runs on an engine thread with a node locked. That thread might be the one applying the queued step, or the step might need that node. If the callback then calls a reading function, it would wait on itself and hang. So the engine header's note on registerCacheCallback has to say that the callback must not make any call that reads or changes points, and give the reason. I also need to check that the history thread's own reads do not pass through the new wait, or it would deadlock on its own queue.

The test needs to cover all three kinds of read, on both file versions 17 and 18, using a balanced tree with 40 points per leaf. First, record a selection step with a sphere that takes some but not all points. Then undo and redo it repeatedly, checking that the summed node selections are zero after each undo and back to the recorded total after each redo. Second, record a step that deletes every point. Alternate undo and redo, checking the whole point count, the last node's count, and that getNodePoints on the last node returns 40.

Third, the lost-redo case. After each undo, spin on getPointCount until the full count returns, then redo and spin until it reaches zero. Each spin has a time limit, TestTime::scaled applied to five seconds, so that a lost redo shows up as a failure rather than a hang. Running each loop dozens to a hundred times gives the race a real chance to show. The test ends by clearing the history and resetting, so the next version starts clean.